When a run stops to ask how to resolve an undo conflict, the wait for the user's answer is driven by a single-shot timer. The timer is re-armed for up to a day at a time, and an answer forces it to fire immediately. This polling workaround is hard to follow, keeps a timer alive for every pending question, and only works because of how the timer is restarted. The run should resume as soon as a matching answer is given. Stale or duplicate answers should still be rejected, and the behaviour the caller sees should otherwise stay the same.

Today `answerTo` hands the shared `State` to `awaitAnswer`, which records the awaited id and clears any earlier answer. It then loops, starting `arrived` with a 24-hour timeout and awaiting that timeout until `given` is filled. `answer` rejects a wrong id or a second answer, stores the answer, and restarts the timer with 0, but only if the timer is active. So the wake-up is a side effect of timer restarts, and the timer has to live in `State` so the waiting run can outlive the owner.

I want an explicit condition to wait on instead, a `FlowCondition` member `m_answered`. The waiting run awaits `until` a predicate over the shared state reports `given`, and `answer` calls `wake()`. I'm moving the setting of `waiting` and the reset of `given` into `answerTo` itself. That way they take effect when the question is posed, not whenever the coroutine body first runs, and `answer` can match the id straight away. The predicate captures the shared state, not `this`. The helper still reads and clears `given` and `waiting` only through its own copy of the state after resuming. The sibling class that waits on a lifted condition gets the same treatment with `m_lifted`.

Edge cases need care. An answer that arrives after `answerTo` returns but before the task is awaited must still complete the wait. That depends on `until` checking the predicate before it suspends, which I need to confirm in `FlowCondition`. I also need to check how `m_answered` behaves if the owner is destroyed while a run is still suspended, since the condition now lives on the owner and not in `State`. Tests should pin down several things: an answer resumes the run with that value, a wrong id or a second answer returns false, an early answer is not lost, and a follow-up question starts from a clean state.